When the server runs behind a reverse proxy, every sign-in attempt seems to come from the proxy's address. The per-address failure limit then treats all users as one client, so a few bad logins can block everyone. The limit should count each real client address when a known proxy forwards it.

Right now login builds the address limiter key from request.http.remoteAddress. Behind a proxy that value is always the proxy. Every login shares one address bucket, which allows kMaxFailures * 10 failures in the window. Trusting X-Forwarded-For from anyone would not help either, because then any client could choose the address it is counted under. So I only believe the header when the peer is in a configured list of trusted proxies, read from TOLVAN_TRUSTED_PROXIES as comma-separated addresses in the AuthHandler constructor. Entries that do not parse are skipped. I take the last entry of the header, since that is the one the proxy appended. Earlier entries are whatever the client sent.

I fall back to the peer address in three cases: the header is missing, the peer is not trusted, or the last entry does not parse. I make the resolver a static member so it can be tested without a server. The test should cover a single forwarded address, a multi-entry header where the last entry wins, an empty header, a garbage value, and an untrusted peer whose header is ignored.